When a collection job is killed partway through, it can leave per-item image folders in the package's image folder. Nothing records that these folders were made, so recovery cannot tell which folders belong to this job. Every folder an item creates for its description images should be tracked as it is made.

In this stage file, descriptionImagesStage builds a media::LocalImageStore from only the image folder and the item title. progressOf copies the worker index, item number, total and log line into media::ImageProgress. The store claims a folder by creating it, and no one outside the store learns which folder it claimed. I can now give the store a callback that gets the folder's name inside the image folder once it is made. The job worker sets task.created to pass that name to the run's journal through noteCreated. So here I only pass context.task.created into the store. I also put it in the ImageProgress built by progressOf, and I need to check that the struct accepts that field.

I am passing a callback instead of having the stage read the store's folder back after the fact. That way the name gets recorded at the moment the folder exists, before any picture is written. A kill between creating the folder and writing a file would still leave a journaled folder. A store built without the callback has an empty std::function, and the store checks for that before calling it. A test should pin down that creating an item folder calls created once with the name inside the image folder, and that a store built without a callback does not fail.